The titler's edit fields and track list use a proportional font, so a full-width character does not take the width of two half-width ones, as the device's limits assume. Users also get no feedback while typing. They cannot see how long a field is against its limit or which characters break a rule. The fields should use a fixed-width font and mark the count and the faulty characters as the text changes, in the main window and in the track edit dialog.

Today this header only gives the program icon, the fixed-dialog preparation and the message box. Each dialog would otherwise pick its own font and draw its own field feedback, and the main window and the track edit dialog need the same behaviour. So I am declaring two shared helpers here. One returns the fixed-width Japanese font, with MS Gothic first and probably IPAGothic or Noto Sans Mono CJK JP as fallbacks. The other takes an edit, its count label and a FieldMarks and shows the count (red when too long), the tip as tooltip, and the faulty spans in red with a wavy underline.

QLineEdit has no public API for formatting part of its text. The way in is an input method event with no preedit text and TextFormat attributes placed relative to the cursor. FieldMarks counts code points while QString counts UTF-16 units, so the span bounds must be mapped across surrogate pairs and clamped to the text. The header needs field_marks.h and forward declarations of QLabel and QLineEdit. A test should check that "ＡＢＣ" is twice as wide as "ABC" in every field and in the list, and that the count and marks update as the user types.